The binary stream format can turn a field type name back into a type and a field kind into its name, but the reverse kind lookup, from kind name to field kind, is private to the loader. Other code that reads definitions needs that lookup too. It should be exposed next to the existing name helpers and keep exactly the loader's current rules, so all readers agree.

Today `KindFromName` lives in the anonymous namespace and is used only by `LoadDef` when it applies a field definition. It compares the name exactly against the first four entries of `kKindNames`, so "Data", "Calculated", "Lookup" and "InternalCalc" map to their kinds. "Aggregate", which sits at index 4, and any unknown name fall back to `db::fkData`. The public helpers `FieldTypeFromName` and `FieldKindName` are already declared in the header, so the kind-from-name lookup is the missing piece. Writing a second copy elsewhere would risk drift in exactly that fallback rule.

I will move the function out of the anonymous namespace and place it between `FieldTypeFromName` and `FieldKindName`, renamed `FieldKindFromName` to match them. I will declare it in the header with a comment stating the exact match and the data fallback, and switch `LoadDef` to call it. `kKindNames` stays file-local, which is fine because only this file's definitions read it. The behaviour must not change: the `k < 4` bound stays. A test should confirm that each of the four names maps to its kind and round-trips through `FieldKindName`. It should check that "Aggregate", an unknown name and a wrongly cased name all give `fkData`, and that `LoadDef` still sets the same kinds as before.